Tests that exercise demo mode do it by setting or clearing the ORVELLE_DEMO environment variable before the shell is built. This leaks process-wide state into fixtures and hides the fact that demo mode is a property of the app's context. Tests should choose normal or demo mode directly and explicitly when they build the simulated app. Separately, one test should pin down how the environment variable maps to that mode.

Right now the SimDesktopApp fixture's SetUp clears ORVELLE_DEMO through env_ and then builds the SimApp from an untouched build_context(). Demo mode can therefore only be reached by setting the variable after SetUp runs, and the Refresh tests do exactly that. Since build_context() already carries a run_mode, I want the fixture to hold a run_mode_ member that defaults to RunMode::Normal, copy build_context() into a local, override its run_mode, and move that context into SimApp::build. The unset call goes away because the context, and not the environment, now decides the mode. The env_ member stays in place for any other variables.

The fixtures that use this change with it. SetupHook gets the same member, and the Refresh cases set run_mode_ and then call SetUp again. In the case loop, run_mode_ must go back to Normal before the final hidden check, or the demo case would leak into it. The mapping from the environment variable still needs a test of its own: with the variable unset the mode is Normal, and with it set to "", "1" or "0" the mode is Demo.